Several diary condition forms build the same top block by hand: the bold "Listázási feltételek beállítása" heading, the "Táblák :" label, the parcel grid with its six columns, and the ticked "Aklív táblák" check box. The copies already differ in small ways, such as the sector column width and the label width. The forms should share one definition of this block so they stay consistent and are easier to maintain.

In TGNNovVedMegf the constructor places the heading, the "Táblák :" label, the grid, the multi-select setting with its Ctrl hint, and the checked CheckBox1, all at fixed positions. TGNTalajv, TGNParcMuvSzolo and TGNParSzuk do nearly the same. The real differences are the width of the Agazat column (140 in some forms, 150 in others) and whether several parcels may be picked. TGNParcMuvSzolo allows only one and shows a different hint. Small drift creeps in as well: this form's and TGNParSzuk's "Táblák :" label is 100 wide and the others' is 200. I'll put the block into one shared builder in the diary helpers, next to SetUpConditionSets, with the sector width and a "several" flag as parameters. It returns the heading, grid and check box, so each form can keep its DBGrid1 and CheckBox1 members, and TGNParSzuk its Label1.

A base form class might look like an alternative, but these forms differ widely below this block, so a plain builder function is the lighter choice. The header only needs forward declarations for TForm, TLabel and TDataSource. The later controls, starting at y 308/312, stay where they are. Here the label widens to 200, which is harmless. A test should check the column set and widths, the multi-select setting and hint for each flag value, and that the box starts ticked.